When `lodestar-cli batch` writes results with `--output` to an existing file the user may not write, the run still replaces the file whenever the directory allows a new file to be created and renamed into place. A read-only results file should stay untouched. The run should fail with the usual "Cannot create file … Permission denied" error and exit status 1, and it should leave no stray temporary file behind.

`TResultsFile` writes to a temporary file beside the target and renames it over the target when the run succeeds. Rename only needs write permission on the directory, so the target's own mode is never consulted. A file chmod'ed to owner-read is silently overwritten, which is not what the user asked for. In the branch that handles that replacement, before resolving the real path, I'll check `::access(fileName, W_OK)` whenever the file exists. On failure I'll throw `EFCreateError` with `SystemReason(errno)`, the same error the direct-open branch already raises. Checking up front, rather than after writing the temp file, means nothing is created, so no cleanup is needed. `access` also uses the real uid, which matches what the user themselves may do.

The test makes the directories fully writable so that only the file's mode can stop the write. When running as root, `access` would succeed, so the test runs the CLI as nobody through setpriv and skips if setpriv is missing. Otherwise it makes the file owner-read only. It checks the status, the exact stderr text, that the old contents are unchanged, and that only results.csv remains.